The generator's `check` command keeps its own copy of the converter's time count, including its own number reading, its own list of note codes and its own rules for restarting and pulling the count forward. That copy can drift from the real converter without anyone noticing. A generated file could then pass `check` and still draw messages from the converter, or the reverse. I want `check` to use the converter itself with its strict bar check, and to fail a file on the converter's first message. A file should pass only if it converts cleanly.

Right now `checkFile` reads the whole file and then redoes the converter's work by hand. It splits lines on tabs and insists on exactly 10 fields. It takes the metre from the header line, resets the tick on codes 51 and 56, and adds `(length * 1000000 + 1) / division` for each note code that `isNoteCode` accepts. It applies the pull-forward rule near a start. Finally it compares the result with the stated position read by `fraction`, using a 0.001-measure tolerance. The `integer` helper says outright that it is only "enough for the generator's own files". The whole block is a second implementation that has to be kept in step with the converter by hand.

That duplication is the real problem. The purpose of `check` is to prove that generated songs are acceptable to the converter. A hand-kept model can only prove that they agree with the model. If the converter changes how it counts, accepts a new code or reads a number differently, the checker keeps passing files that the converter would complain about. Each rule in the copy, such as the `1.001` condition or the `real > 0.999` test, is another chance for the two to diverge.

So I'll call `sorvik::convert` directly. I'll build the options with `sorvik::parseCommandLine({path, "-M"})` so the strict bar check is on, exactly as a user would get from the command line, and write the output into a throwaway string. If `r.diagnostics` is non-empty, I'll print the first one with its `line` and `message` and return 1. Otherwise I'll print `r.lines` and return 0. I could keep the hand-written count and only fix it where it differs, but that keeps the maintenance burden. Checking only for bar-check messages would let other complaints through. For generated songs, any message at all is a failure, and that is the simpler rule anyway.

Some details change along with this. The converter's diagnostic line is its own "interpreted line" number. It may not match the physical line number the old code counted, so I'll label it that way in the output rather than present it as `file:line`. The success count is now the converter's line total, not the old tally of note and rest lines, so that wording changes too. The field-count error and the treatment of unknown codes now come from the converter, not from local checks. The header comment at the top needs rewording, because it still describes the old "time count" behaviour. `fraction`, `integer` and `isNoteCode` become unused and should go. The printf for `r.lines` and `d.line` needs `PRId64` rather than `PRIu64`.

Beyond this file, the generator has to include `sorvik/convert.h` and now has to link against the converter library. The build description probably needs that dependency added, and I still need to check how the generator target is declared. The converter's output routines are being reworked at the same time, with note types, rests and key output changing shape. `check` depends on the converter's public entry point rather than those internals, so that rework shouldn't affect it, provided `convert` and `Result` keep their shape.

For tests, a song produced by `sorvik-genscore song` or `folder` should pass `check` with exit status 0 and the "lines agree" message. A copy of a generated file with one position field nudged off by more than the tolerance should exit 1 and print the converter's message with an interpreted line number. A file with a wrong field count should also fail, now through the converter's own diagnostic. Running the same file twice must give identical output, so `check` stays deterministic like the rest of the tool.